The 16-colour CGA/EGA default palette is written out twice as a byte table. One copy sits in the reader that builds palettes from a palette type and bits per pixel. The other sits in the PCX reader, which uses it for files of the version that carries no palette. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of these sixteen colours that both readers use, with no change to decoded output.

This file keeps its own PC16 array of 48 bytes. setPc16 copies one RGB triple out of it, masking the index with 15, and buildPalette either uses setPc16 for the CGA four-colour case or copies the whole table when colours is 16. The PCX reader has PCX_DEFAULT_MAP with the same 48 bytes, and it copies PCX_MAP_BYTES from it into h.colourMap when h.version is PCX_VERSION_NO_PALETTE. Nothing ties the two tables together.

I plan to declare PC_COLOURS_16[48] as an extern const in the shared header, next to the other helpers readers already include, such as reversePixelFields. Its comment will say that it is the palette for files that store indexes without a colour map. Both readers then refer to that one symbol. I prefer this to having the PCX reader borrow PC16 from here, because the header is the neutral place for it and the name says what it holds. The one definition has to go in a shared source file, probably alongside reversePixelFields, and it must keep the exact byte order, including the brown entry at index 6.

The sizes need care. setPc16 still masks with 15, so it never reads past 48 bytes. sizeof PC_COLOURS_16 works because the extern declaration gives the array bound. The PCX copy reads PCX_MAP_BYTES, so I should check that this constant is no more than 48. The CGA comment should name the new table. For tests, I want to confirm that a 4-bit indexed image with no palette and a PCX file of the no-palette version still decode to the same colours as before, and that a CGA four-colour image still picks entries 11, 13 and 15.